When one client asks for a file that takes a long time to prepare, every other client of the server waits too. Their DESCRIBE, SETUP and PLAY requests sit behind the slow one, and that includes clients coming in over the tunnel port. Clients should be answered independently, so that one slow file only delays a small share of the other viewers. The extra threads used for this should stay bounded no matter how many clients connect.

Right now NewServer creates the GstRTSPServer and sets its mount points, auth and session pool, but it never touches the server's thread pool. OpenPorts sets up the tunnel server the same way and does not touch its pool either. With the default thread pool, clients are probably all served on the server's main loop. So a media factory that blocks while preparing a file stalls the request handling of every client. I want each client to be handled on a worker thread instead. gst_rtsp_thread_pool_set_max_threads does that. I'll cap it at a small fixed count, kClientThreads, 16. Past that cap, new clients share the existing threads in turn, so a slow prepare only holds up the clients on its thread, and the thread count can't grow with the number of connections. An unbounded or per-client thread pool is the other choice, but it would let thread use grow without limit.

The tunnel server is a separate GstRTSPServer, and it has its own default pool. Tuning only the main server would leave tunnel clients serialized on the loop. So in OpenPorts I take the main server's pool and set it on the tunnel, which means both ports share one bounded set of threads rather than each getting its own 16. Both getters return a reference, so I unref after use. Moving to worker threads means the request callbacks may now run off the main loop. Whatever CountClients and the auth and mount hooks touch probably needs checking for thread safety. A test should prepare a deliberately slow file on one client and check that a second client on another thread still gets a prompt DESCRIBE reply, over both the main port and the tunnel port.